Several host-level tests (the design menus, hardware start, closing with unsaved work) each repeat the same block: load a shipped virtual module, run the demo cycle, wait up to a minute, and assert that it finished. This duplication makes the tests noisy and easy to let drift apart. One shared way to run the demo is wanted, one that can also report the saved file's path.

Today each test builds a DemoRunner itself from VirtualModule::Load on "VirtualModules/P16-16x8-2S-serpentine.json". It calls Start(1) and polls with QTRY_VERIFY_WITH_TIMEOUT until the stage is Done or Failed, within 60000 ms. Then it asserts Done and prints Failure(). The closing test also needs runner.SavedFile() afterwards. I'll move this into a protected HostFixture helper that takes the module file name and an optional QString out-pointer for the saved path. HostFixture already owns m_window, m_area and m_program, so the helper belongs there and not in a free function. DemoRunner.h and QTest can then move into the fixture's source file.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-built design. The load assertion should name the module, since the path is no longer spelled out at the call site. The closing test switches from runner.SavedFile() to the out-parameter. Its later checks (remove the file, make a folder in its place, expect the failure message to name it) should behave as before. The existing tests stay the proof: they should pass unchanged in what they check.